Inserting or appending a fixed-capacity string's own text into itself, as in s.Insert(s.view(), pos) or s += s, has to behave as if a copy of the text were taken first. When the result exceeds capacity, only what fits should be kept. Tests should be able to compare directly against std::string.

Insert and operator+= take their source as a view. When that view points into the string's own buffer, shifting the tail to make room, or writing the new bytes, can overwrite source bytes before they are read. The result then depends on copy order. The fix I want is for the source to be effectively snapshotted before any bytes move. I also want truncation at capacity to keep the leading part of the inserted text and drop the displaced tail. I still need to look at how Insert and += copy today to see which paths alias. The test should use a small case: inserting "abc" into itself at 1-based position 2 gives "aabcbc", and appending that to itself doubles it. It also needs a full-capacity case. With 250 'x' plus "12345", inserting the whole view at position 251 must leave 250 'x' followed by the first five inserted characters, "xxxxx".

To write those expectations against std::string concatenations, I am adding an operator== overload taking const std::string&. With only the string_view and const char* overloads, such a comparison is probably ambiguous or awkward. The ambiguity would likely come from a FixedStr constructor that accepts std::string, since ShortStr is built from one here, which would make the FixedStr-to-FixedStr overload viable too. The new overload just compares view() against a string_view of the argument, like the others.